When a Flutter run ends by itself (the build fails, the device doesn't exist, the app is closed, or the tool is killed), nothing tells the frontend. The run also stays registered: starting again answers "Flutter project is already running", hot reload and restart fail with a broken-pipe error, and the dead tool lingers as a zombie until someone stops it. The frontend should get a single `flutter-exit` event after the run's last output line, with the exit code (null when a signal ended it) and whether it succeeded. The ended run should be reaped and forgotten, so a new run can start. A run the user stops must not produce this event.

Today the Flutter state holds at most one child in a guarded optional, and nothing watches it. Output threads stream lines as "flutter-output" events. When the tool exits by itself, no one calls wait on it, so it becomes our zombie. The slot still holds it, so run_flutter_project refuses with "already running". The key writes for hot reload and restart hit a closed pipe and return "Broken pipe (os error 32)". The existing test even pins this down: it checks is_our_zombie and expects the broken-pipe messages. It has to swap SIGPIPE to its default handler to prove the writes don't depend on it.

The cause is that the end of the child is only noticed by an explicit stop. I want each run to get an exit watcher that polls the child. When the child ends, the watcher reaps it, clears the slot, and emits the exit event. A blocking waitpid in a thread would probably race with stop's own reaping. A SIGCHLD handler is process-global and awkward next to the terminal processes. So polling under the slot's lock seems the least intrusive choice.

That choice forces two structural changes in the state. First, the watcher may still be mid-poll when the state is torn down. So the slot becomes a shared_ptr to the guarded optional, and the watcher keeps its own reference. Second, a stale watcher must never clear or report a later run. So FlutterChild gets a run number, and the watcher acts only if the slot still holds its run. The same check makes a user stop quiet: stop empties the slot, the watcher finds nothing of its own, and no event is sent. Call sites follow from this: end_processes and poison_for_testing now go through `child->`.

There are several edge cases. The event must come after the last output line, so the watcher has to wait for the output readers to drain before emitting. How it does that still needs a careful look at the output thread code. A signal-terminated child has no exit code, so the payload carries null for code and false for success. Success means exit code 0 and nothing else. After the run is forgotten, hot reload and stop should answer "No Flutter project is currently running". That presumably comes from the existing empty-slot path, but I should confirm it.

For tests, I'll rewrite the gradle-error case so it asserts several things:
- the tool leaves no trace after the exit event;
- the exit event is the very last event, with code 1 and success false, and it appears exactly once;
- the build-failure lines are all present in the output;
- hot reload and stop report that nothing is running;
- a new run starts, and its own end brings the exit count to two.

The SIGPIPE juggling and is_our_zombie go away, and a std::find over the output lines needs <algorithm>.

A table-driven test should cover the exit payloads, each with a fresh Dispatcher: app closed gives code 0 and success true, an unknown device gives code 1, and SIGKILL after startup gives null. That is why saw gets a static overload that takes a dispatcher. Finally, a stopped run should be checked to emit no exit event. I'll wait for "Application finished.", then sleep longer than the watcher's poll takes to notice an end, and expect zero exits.